The tool page's summary and the tool window show lengths and feed rates as bare numbers. Tool.db stores no unit, and Calculate reads those numbers in the job's unit, so users can't tell whether a value means mm or inch. Each such value should show the job's unit, and when the interface language changes, the unit should appear in that language's words too.

Today ShowToolSummary puts a label text straight in front of the raw field text for feed rate, diameter, corner radius and flat diameter, so "Diameter: 3" says nothing about the unit. The tool window shows only the names and edit fields, with no unit beside them. Because the tool file keeps no unit, the only honest unit is the job's, from Inches(). I want the summary to append the job's length or feed unit through one helper. That keeps an empty field empty rather than showing a lone unit. The tool window gets a unit label beside each length and feed field. The angle and speed stay bare.

In this language test, I want to check that after a change of language the run-time feed-rate summary ends with the marked unit " @@mm/min". The tool window's diameter unit label should read "@@mm". This proves the units come through the language tables and are not fixed English strings. The existing check that the speed value follows the words stays as it is.